The fault-rule code, like the rest of this small mock quote server, names its private members with an m_ prefix and its file-scope constants in plain camelCase. For example, kinds is the table of rule kinds. Elsewhere the project wants a single convention: a trailing underscore for data members and a k prefix for constants. Until that is applied here, readers have to switch between two styles, and it is hard to tell at a glance what is state and what is a fixed table. Please bring the fault-rule parsing and claiming code into line, with no change in behaviour.

At present, FaultRule keeps its state in m_kind, m_number, m_text, m_key, m_remaining and m_skip. The parser and claim read and write these directly. The lookup table of recognised kinds is a file-scope constexpr std::array called kinds. This matches how the stock table, the request-line tap and the server were written, and all of them are being moved to the same new convention at once. The only need is consistency. There is no defect in how rules are parsed or counted.

The target convention is a trailing underscore on members, giving kind_, number_, text_, key_, remaining_ and skip_, and a k prefix on constants, so the table becomes kKinds. I rename rather than add accessors inside the implementation. parse builds a rule locally and is a member function, so it can set the fields directly as it does now. Routing that through setters would add surface for no gain. The public accessors kind(), number() and text() keep their names, because callers use them and the change is meant to be invisible from outside.

The parsing logic itself stays as it is. The option is split from the right: first '~' for the skip count, then '#' for the remaining count, then '@' for the key, then ':' for the argument. The numeric bounds remain exactly as written, for example status 100 to 599 and delay 0 to 3600000. Huge still defaults to 10 MiB and many-fields to 40, and the date and n/a defaults for the text kinds are unchanged. The empty-key error message and the unknown-kind, needs-an-argument and takes-no-argument messages keep their wording. I only touch identifiers, not string literals, so the user-visible errors do not shift.

claim must behave the same way afterwards. A non-empty key that differs from the request key refuses the request. While skip_ is positive, it is decremented and the request is refused. remaining_ of zero refuses; a positive value is decremented and the request accepted; -1 means no limit and is left alone. The header comments documenting -1 as "no limit" and empty key as "every key" move with the fields, so the meaning stays recorded next to the new names.

Beyond this file, the header's member declarations and inline accessors have to be renamed in step, or nothing compiles. The header's default initialisers (Kind::Status, 0, -1, 0) must be kept. The server that owns the QList<FaultRule>, the stock table and the request-line tap are being brought to the same style in the same sweep. It is probably worth a grep for any remaining m_ or bare camelCase constants, such as in the main program, so the convention ends up complete rather than partial.

Since behaviour must not move, the useful tests are regression ones. Parsing something like "status:503@sh600000#2~1" should yield kind Status, number 503 and text empty. Successive claims for that key should then refuse once, accept twice and refuse afterwards, while other keys are always refused. Defaults for huge, manyfields, olddate and the bad-price kinds should be checked, along with each error path for malformed options. If such tests exist already, running them unchanged is the real check.